The application helper has two entry points: one returns null when no display can be opened, and the other prints a line and exits the process. Callers want one that reports "cannot open display" as an ordinary error they can handle, so they need not exit or check a bare null.

Today qtplatform offers tryEnsureApplication, which returns a null QApplication pointer when the X display cannot be reached, and ensureApplication, which writes "cannot open display" to stderr and calls std::exit(1). Callers pick between a silent null and ending the process. The Run path turns the null into its own "cannot open display" string. The tray test program needs the pointer, and tray::Register only needs a yes/no. I want a single ensureApplication that returns platform::Result<QApplication*>, failing with the message "cannot open display". Every caller then gets the reason with the error, and no helper ends the process on its own.

The tricky case is a repeat call. The made flag is set before the display check, so a later call must fail again, not hand back a null pointer as a success. This test program keeps its shape. With no display it still registers the tray and reads commands, then reports "no application". Otherwise it takes the pointer out of the Result and checks that the ready callback runs on the UI thread. All uses of tryEnsureApplication and of the exiting overload need updating. A test should pin down that a second call after a display failure fails again with the same message.